Several files in the recording command code and its router tests no longer match the project's formatting rules. Running the formatter over them rewrites long lines, misaligned parameter continuations and a one-line `default: break;`. As a result, any later edit picks up unrelated whitespace churn and reviews get noisy. I want these files brought in line with the formatter so that it leaves them untouched. This must be purely cosmetic: no command names, test inputs, signatures or behaviour may change, and the existing tests should keep passing as they are.

The router test file does not match the formatter's output. The continuation of the `call` helper's `payload` parameter sits one column off from where the formatter aligns it. The `known` and `unknown` name arrays in `MatchesExactlyTheFifteenNames` are packed several entries per line. The ternary that picks `get_timer_state`, `update_recording_title` or `stop_recording` in `ManyConcurrentCallsAreAllAnswered` overruns the column limit. The same problems appear elsewhere in the code. The `update_recording_title` declaration and definition, the `elapsed_seconds` cast in `snapshot`, the `invalid_argument` reject in `arg` and the body of `w_get_timer_state` all run too long. The `default: break;` in `match` sits on one line, which the style does not allow.

I am taking the formatter's output as it comes rather than adjusting lines by hand. I am not fencing regions off from formatting or loosening the configuration either, because the goal is for future formatter runs to be no-ops. The formatter puts the arrays one entry per line. That makes them much taller, but if I bin-pack them by hand, the next run would just undo it. I also don't want to rename things or shorten string literals to make lines fit, because these names are the command strings the router matches against.

The important thing is that nothing changes meaning. Both arrays must keep every entry in the same order, character for character. That includes the tricky ones in `unknown`: `"start_timer "` with its trailing space, the empty string, `"plugin:log|log"` and the length-probing `abcdefghijklm…` strings. The ternary only gets a line break after the `=`, so its operands and nesting stay as they are. In `match`, the `default` case still just breaks and falls through to `return nullptr`.

No new test is needed. The existing router tests should pass unchanged, and that shows the reformatting left both the inputs and the expectations intact. The useful follow-up check is a formatter dry run over these files, which should report nothing. Other files in the tree may have the same drift and probably deserve a look in the same pass.